When the browser build runs in a hidden or backgrounded tab, the page draws no frames, so the show never reaches its end while the music keeps playing. The page also has no way to send the show's keyboard keys ('+' and ESC) from touch gestures, and it cannot see the arguments the program was started with. The page needs all three, so the show ends on time, works on touch devices, and can act on its start-up arguments.

Right now the browser entry point only forwards main to demoMain and exposes the stills entry points. The end of the show is decided inside frame drawing. Browsers stop animation callbacks on hidden pages, so while the tab is hidden nothing checks the timeline and the show runs past its last segment with sound still going. My fix is an exported function the page can call on a timer. It reads the clock without advancing it: it turns performanceCounter() minus currentCounter into timeline units with clockRate, adds skipCount and clockAccum, and calls endShow() once the total reaches 34, the point where the script's last segment closes. I keep it read-only because advancing the clock here would disturb the frame loop's own stepping once the page is visible again. If counterFrequency is still zero, the clock has not started and the function returns at once. Whether endShow tolerates being called twice, once from here and once from the frame path, still needs a look in the shutdown code.

For touch, a second export passes a key code on to onKeyboard, so gestures go through the same path as a real '+' or ESC key.

For the arguments, an EM_JS helper copies argv into Module.programArguments before demoMain runs. It reads each pointer from HEAP32 and converts it with UTF8ToString. A test should check that the clock-based end fires when no frames are drawn and does nothing before the clock starts, and that the arguments reach the page in their original order.